Several source files each carry their own private copy of the same small helper that turns a `u8` string literal into a `QString`. This includes this search-text dialog and its "not found" message. The copies are identical and add nothing Qt does not already offer. They should go, and every call site should build its Polish text straight from the literal. The dialog texts and messages must read exactly as they do now.

Right now this file defines `fromUtf8(const char8_t*)` in its anonymous namespace. It only reinterpret-casts the pointer to `const char*` and hands it to `QString::fromUtf8`. The same helper is pasted into the other dialog and message files too. Each copy is harmless, but together they are clutter. Because they all share one name in separate anonymous namespaces, it looks like a shared API when it isn't. Qt's `QString::fromUtf8` probably already accepts a `char8_t` pointer when the project builds as C++20. I still need to confirm that against our minimum Qt version before relying on it. If it holds, the helper can go, and callers can name the Qt function directly. I prefer that to moving one copy into a common header, which would keep a wrapper around with no purpose.

In this file the call sites are the two checkbox labels, "Od początku rysunku" and "Usuń poprzednie zaznaczenia", and the warning in `FindNextText`. That warning builds its text from two adjacent `u8` literals, which still join into one `char8_t` literal, then appends `fragment` and a closing quote. The `isText` helper stays in the namespace, so the namespace itself remains. The other files get the same treatment, including the about box, where `kAuthors` is a `char8_t` array passed to the Qt overload. A quick check should confirm that the checkbox captions and the not-found message still show the Polish diacritics correctly, with no mojibake.